The background hashing sink keeps its own buffer pool, worker thread, mutex and condition variable so that hashing a large stream overlaps with reading and writing it. The index builder wants the same thing: Add tokenizes and counts every text on the caller's thread, so building an index gets no overlap at all. I want the "fill a buffer here, process full buffers on one background thread, wait at the end" machinery to be one reusable piece in base. The hashing sink should keep its behaviour: the same digests, lazy thread start, and the same errors on write after finish and double finish.

Today `BackgroundHashingSink::Impl` does all the threading itself. It holds a `filling` buffer and a `queue` of full buffers for the worker, and it keeps hashed buffers in `free` for reuse. `Take` allocates a new 1 MiB buffer when none is free and `made < kBuffers` (four), and otherwise blocks on the condition variable until one is free. `Hand` starts the worker on the first full buffer, queues it and takes a fresh one. `Run` pops buffers, hashes them outside the lock and returns them to `free`. `Stop` sets `closing` and joins the worker, and both the destructor and `Finish` call it. `Finish` then hashes whatever partial buffer remains on the calling thread.

None of that is specific to hashing except the one call to `hash.Write`. The index builder needs exactly this pattern, so I am moving it into `base/buffer_pipe.h` as a pipe built around a callback. The caller appends to `filling()`, calls `Hand()` when a buffer is full, and calls `Drain()` to wait for everything handed so far. The current partial buffer stays with the caller afterwards. I could copy the mutex and queue code into the index builder, or have the builder use the hashing sink's `Impl`, but the first doubles the subtle code and the second ties indexing to crypto. The header comment still says the thread starts only once a buffer fills, so the pipe has to keep that lazy start. A small stream then never creates a thread.

In the sink, the buffer becomes a `std::string`. `Write` reserves `kBufferSize` when the capacity is lower, appends at most the remaining room and hands the buffer over when it reaches exactly `kBufferSize`. This keeps the 1 MiB chunking the same. Recycled strings probably keep their capacity, so the reserve should mostly be a no-op. `Finish` drains and then writes `filling()` through `KELTO_TRY`, with no emptiness check. The check is unnecessary because hashing an empty view adds nothing, but that write may be the first call to reach libcrypto, so it still reports a missing library. Failures inside the callback stay ignored on purpose, as before, because `Finish` surfaces them. The destructor becomes defaulted. That relies on the pipe stopping and joining its thread in its own destructor, which I need to make sure it does.

Member order now matters. The callback captures `this` and writes into `hash`. The pipe is declared after `hash`, so it is destroyed first and its thread can't touch a destroyed hasher. The index builder's state does the same and declares its pipe last, with a comment saying so.

The index builder moves the body of `Add` into `AddText`. `Add` now appends each text to the pipe's buffer with an 8-byte length prefix and hands the buffer over once it holds at least `kBatchBytes`. `AddBatch` splits a batch back into texts in order. `Finish` drains, indexes the leftover batch inline and clears it, so every text is counted before term ids are sorted. Texts go in one order on one worker, so `counts` and `lens` keep their document order. The crypto file loses its thread, mutex, deque, vector and cstring includes and gains algorithm for `std::min`.

Tests should check that the background sink's digest matches a plain `HashingSink` for an empty stream, a stream below 1 MiB, exactly 1 MiB, several MiB and odd sizes, written in single bytes and in large chunks. They should check the "write after finish" and "finished twice" errors, and that destroying a sink after handing off buffers without calling `Finish` returns cleanly. For the index, building from many texts that cross `kBatchBytes`, including empty texts, should give the same terms, counts and lengths as before.